Inserting item columns is too slow and too memory-hungry on large documents. Today each insert copies every freed column into string vectors, rotates the columns across all rows, and writes the new texts back cell by cell. The undo record keeps those copies as plain strings. Inserting a few columns into a sheet with many rows therefore costs several passes over the data and a bulky undo entry. The goal is to insert and undo item columns in a single pass, keeping the removed cells and their column settings in compact stored form. The visible result must stay exactly the same as today.

Right now InsertItemsCommand::Apply reads the freed columns into vectors of strings through ColumnTexts. It then calls RotateColumns across the whole range and writes the caller's texts back with SetText, one cell at a time. Revert does the reverse, with another rotation and another round of SetText. Every row gets touched at least twice, each cell becomes its own std::string, and the undo state stores freedTexts_ as nested string vectors. The column settings also travel through the rotation separately.

I want CellStore itself to handle a whole block of columns, cells plus settings, as one unit. It takes columns [take, take+n) out of every row and puts the block in before `put` in the same pass, inside [0, end). Columns at or after `end` stay where they are. The block holds per-row RowData in the same packed form as the grid, so taking cells out and putting them back just moves byte ranges. For that, RowData needs AppendCells, AppendText and TrimEnd, and ColumnData has to be declared before ColumnBlock because the block carries it. ExchangeColumns returns the columns it removed, and Revert can hand them straight back. The command then keeps the inserted block for redo, so it never has to rebuild strings.

There are edge cases to handle. Rows that are short or never written should be skipped when nothing at or past min(take, put) changes. Block rows past rows_ have nowhere to go and should be dropped. Trailing empty cells need trimming so that the stored form stays canonical. Bad ranges (n ≤ 0, take+n > end, put > end−n) should return an empty block and change nothing. The command should also resize its columns_ to count_ so that FromTexts always yields exactly count_ columns.

The test should compare ExchangeColumns on sparse grids against a plain model: erase, insert empty columns, overlay texts from row 1 onward, and check widths. It should run every take/put/end combination on rows that are short, empty, full and never written.